The per-sample render loop stalls on the phaser: its eight all-pass stages form one long serial dependency chain, and nothing else runs meanwhile. The wanted outcome is faster rendering with the same output samples, including input and output buffers that may be shared.

Right now KeyVoices::render just sums each active key's attack player and string voice into one sample. After that, Engine::render pushes the whole sample through pickup, wah, overdrive and then Phaser::process. In the phaser, each stage needs the value carried out of the stage before it, so those eight steps run strictly one after another. The voice loop, though, is work that doesn't depend on that chain at all. I want the voice render to take a callable and run it once after each voice. Engine can then step one phaser stage of the previous sample between voices and finish whatever stages remain before writing. A callable keeps KeyVoices ignorant of the phaser. A template lets the compiler inline it. The old one-argument render stays as an overload with an empty lambda, so other callers stay the same.

Edge cases: there may be fewer voices than stages, or none at all. finish() must then drain the remaining stages. Because the output is written one sample late, the last sample has to be flushed after the loop. The inputs for sample i are read before output i-1 is written. A host may pass the same buffers for input and output, and the lagging write touches only the index that was already read, so it does not clobber an input still to be read. When the phaser's wet level is not above 1e-6, stepStage does nothing. A test should check that the output is sample-identical to the single-step path for any number of active voices (zero included), for the phaser on and off, and for n of 1, including aliased input and output buffers.